Today the loader registry is a hidden global. The most recently constructed registry becomes the "instance", and loaders reach shared state through it and through process-wide status reporting. That makes two registries in one process step on each other. Tests have to install scoped reporters, and a loader cannot know whose emulator or status sink it is working for.

I want each workspace to own its own registry, loaders and models, and to hand every load the context it needs. Two workspaces alive at once should keep separate model lists, and destroying one should leave the other untouched.

Right now LoaderRegistry's constructor writes `this` into a file-scoped `g_instance`, and the destructor clears it only if it still points at itself. `Instance()` returns that pointer. So the current test asserts that the latest live registry wins, and that once the inner one dies the outer one is not restored. The lookup is effectively "whoever was built last", which is fragile.

Beyond the singleton, loaders reach the outside world implicitly. MdlsLoader builds or shares its emulator from LoaderOptions in its constructor. Other loaders call a free `ReportStatus`, which only reaches the viewer if someone has set up a ScopedStatusReporter.

The fix I want is to make the dependencies explicit. A Workspace owns the registry and whatever per-workspace services exist, such as the emulator and status sink. The registry takes a LoadContext plus the loader list, and every `Load` and `LoadFromMemory` call receives that context. Loaders then report through `context.status.Report(...)` instead of a global.

I considered keeping the two convenience constructors on LoaderRegistry, but then the registry would need to know how to build an emulator. Keeping that in Workspace and exposing `LoaderRegistry::StandardLoaders()` (FfbLoader, MdlsLoader, MdlxLoader, RawLoader, in that order) keeps the registry a plain container. MdlsLoader becomes stateless and is default-constructed.

Since loaders now get a memory-load path too, I'm pulling the try/catch that maps FileError, UnsupportedError, LoadError, bad_alloc and length_error onto LoadFailure reasons into a private `Guarded` template. LoadFile and the new LoadFromMemory can then share one mapping rather than duplicating it. I'm also adding `FindLoaderByName`, probably for picking a loader when bytes arrive without a path.

Several things ripple outward. Every ModelLoader subclass needs the new signatures, and test fakes need a stub LoadFromMemory that returns nullptr. ViewerState::CreateCore should take a Workspace, and the viewer test can drop its ScopedStatusReporter because the report now flows through the context. Callers of `Instance()` elsewhere still need a look; each has to be handed its workspace instead.

In these registry tests, every bare `LoaderRegistry registry;` becomes a Workspace and a reference to its registry. FakeRegistry holds a `unique_ptr<Workspace>` built from the fake loader and default LoaderOptions, plus a raw registry pointer into it. Member order matters here: the registry pointer must not outlive the workspace, so I'll make sure nothing touches `registry` after `workspace.reset()`. The assertion that `Instance()` equals the fake registry simply goes.

The replacement for the Instance test should pin down isolation. It builds two fakes and opens one model in `a`. It then checks that `b`'s model list stays empty, resets `b`'s workspace, and checks that `a` still lists exactly one model and its loader ran exactly once. That covers both the separation of state and the fact that tearing down one workspace, with its ClearModels in the destructor, doesn't reach into another. The existing tests for loader order, filter string, extension handling, BAR magic sniffing and directory dots should pass unchanged through Workspace, confirming that StandardLoaders preserved the order.